Output chunks are sized by the stored bytes of the rows, not by the text they produce. Line ends, the apostrophes around quoted columns and, for a join result, the other operands' values all make a chunk's text larger than its stored rows. A chunk can then overflow its shared buffer and spill a short piece into a second one. Fewer chunks fit in the buffers, and the writing thread waits more often for the next chunk in order. Chunks should be cut so that each one's formatted text fits comfortably within one shared buffer.

Today `cut_rows` measures a block's work as its stored bytes times a weight. The weight is 1 for a store's tables and `product_fanout(plan)` for the join result. It then cuts the block into `work / chunk_bytes` pieces, clamped between 1 and the row count. `CHUNK_BYTES` is 1 MiB of stored rows, the same as `SHARED_BUFFER_BYTES`. So stored bytes only approximate the text. A value's terminator does become its "," or line end. But the line end is CR LF, one byte more than the terminator it replaces, and each quoted column adds two apostrophes. For the result, each row of the first operand is written alongside the other operands' values, and those do not appear in the first operand's bytes. A chunk that is about 1 MiB stored therefore produces more than 1 MiB of text and spills past its buffer.

I want to estimate a block's text cheaply, without walking its rows. For a table, each row adds one byte for the line end and two per quoted column, which `quotes_values` on the column types tells me. For the result, I use the result schema's per-row extra, then add the mean stored row size of each other operand, computed as `rows.bytes() / rows.size()`. The whole amount is multiplied by the fanout, as before. I will gather the per-row extra and the fanout into one small value that `cut_rows` takes in place of the bare weight, so tables and the result go through the same path. Counting exact text per row would be more precise, but it costs a pass over the data before formatting starts. A mean is good enough for deciding where to cut.

Even a good estimate lands some chunks over target. So I also set `CHUNK_BYTES` to half of `SHARED_BUFFER_BYTES`, leaving room to spare. That means moving its declaration below the buffer constants and rewriting its comment, and the comment on `cut_output`, in terms of text rather than stored rows. `output_work` still counts stored bytes. I am leaving it as it is here, though whether its callers want text too still needs a look.

There are a few edge cases. The sums and products can overflow on a huge product chain, so besides `saturated_product` I need a `saturated_sum` that stops at SIZE_MAX. An operand with no rows would divide by zero, so I skip it when adding the means. Empty blocks are already skipped in `cut_rows`. Because the mean uses integer division, a very narrow operand can add slightly less than its true width, which is acceptable for an estimate.

The `CutOutput.EveryRowOnceInOrder` test has to change its expected piece counts. The 5000 rows hold 23,890 stored bytes, which becomes 28,890 bytes of text once each row gains its line end, giving seven pieces. For the result, each row adds a row of u (two bytes), and the whole is multiplied four times over, giving 155,560 bytes and 37 pieces. The single-row block and the 300-row block each stay one piece. The test should still check that every row is covered once and in order, and its comment should describe the cut in terms of text.